Two Word test files each define their own identical helper that builds a single-colour PNG for pictures in the text. I want one shared copy that any test using the common Word window fixture can reach, so that new picture tests don't have to paste it a third time.

Right now two test files each define a Png(QColor, int, int) helper with the same body. One keeps it in an anonymous namespace. The other, in its shown context, sits next to helpers like Count and Band. Each copy fills an RGB32 QImage with the colour, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. The shared test header that sets up a WordWindow in office::word::testing is the natural home, because tests that insert pictures already include it. So I move the helper there and delete both local copies.

Because it now lives in a header, it has to be inline to avoid multiple-definition errors. The header also has to include QBuffer, QColor, QImage and string itself, instead of relying on what the test files included. Other test files may still declare their own Png in the same namespace. That would clash or create ambiguity, so those need a look. The behaviour doesn't change, so the existing picture tests are enough coverage.